Database errors surfaced by the data access layer carry the engine's message, the SQL code and the status vector codes, but not the SQLSTATE. That five-character code is what support staff look up first. Every engine error should expose its SQLSTATE, and the updater's error log should print it. Errors the layer raises itself have no SQLSTATE and should report an empty one.

Today `Status::error()` builds a `DbError` from the trimmed message text with CR LF line endings, the GDS code, the SQL code and the list of status codes. The SQLSTATE is never read, even though the engine puts one into the status vector. I plan to call `fb_sqlstate` on the vector into a zero-initialised `FB_SQLSTATE_STRING` and pass it to `DbError` as an extra Latin-1 string, with a `sqlState()` accessor. I prefer this to keeping my own mapping table from GDS codes, because the client already derives a SQLSTATE for the few errors that arrive without one. If there is no vector, the buffer stays empty, so the string comes out empty. A `DbError` built from just a message, which the layer does for its own errors, also has an empty SQLSTATE. Probably `ScriptRunner::ErrorDetails` needs a `sqlState` field filled from the error. `DBUpdater::IBScriptError` then prints "SQLSTATE = …" after the message lines, and only when it is non-empty.

The test should run several distinct failures inside transactions that roll back. A duplicate key and a null in a not-null column give 23000, over-long text 22001, division by zero 22012 and an unknown table 42S02. It should also check that the first status code still equals `gdsCode()` and that a self-made `DbError` has an empty SQLSTATE. The updater test should check that the SQLSTATE line, followed by a blank line, sits just before the separator that precedes the script heading.